Drawing the waveform costs more than it should, in two places. At zoomed-out levels each pixel asks the peak pyramid for its own peak, and the loop carries a hand-tuned, compiler-specific prefetch to hide memory latency. Tinting the channel mask keeps a 256×256 lookup table of pixels with every cached style image and rebuilds it whenever the colours change. That is a lot of memory and setup for a per-pixel mix. The waveform should render faster and more simply, with pixels and peaks exactly the same as now.

When there is at least one sample per pixel, buildChannelPoints walks the pixels. For each one it works out a start sample `a` by flooring `pixel * samplesPerPixel + startSample` and clamping it to [first, last]. It works out an end `b` the same way, except that the final pixel ends at `last`. It then calls peakPyramid.getPeak for that single range. Ahead of the current pixel it issues __builtin_prefetch on the 64-sample block that a pixel `prefetchPixelsAhead` further on will touch. That only helps under GCC or Clang, and only at two or more blocks per pixel. Each call starts from scratch, so the pyramid cannot share the walk between neighbouring ranges.

My plan is to hand the whole sweep to the pyramid at once. Neighbouring pixels share edges: pixel i's end is pixel i+1's start, because both come from the same floor-and-clamp. So I collect the start edges into a reused `rangeEdges` member, stopping at the first one that equals `last`, as the loop does now. I then append `last` as the closing edge and call `getPeaks` with the edge array and the pixel count. That call still has to be added to PeakPyramid. It can walk blocks and pyramid levels in order instead of jumping around, which makes the prefetch pointless, so it goes. Before relying on the shared edges I need to check that they give the same ranges as the old per-pixel `b`. Floor is monotone in the pixel index, so the next pixel's clamped start equals the old `b` clamped to [a, last]. When no pixel breaks out early, the closing edge is `last`, which is exactly what the old last pixel used. The results go into a reused `rangePeaks` vector. I size it to the edge count rather than the pixel count so that the pyramid has room for one spare slot if it wants it. After that, the points are filled from the peaks as before.

The pyramid's per-range result must stay exactly what scanning the samples directly gives. That covers ranges shorter than a block, ranges starting on and off block boundaries, and ranges cut off at the buffer's end. It also covers a buffer that is not the one the pyramid was built from and channels the pyramid does not have, where getPeak already falls back or returns zero. A test should sweep several samples-per-range values, from about one sample to many thousands, with shifted starts. It should use noise rounded to a coarse grid so that equal magnitudes of opposite sign meet, and it should compare every range with a direct scan for both the built buffer and a different one.

The tint is the second cost. tintMaskInto fills a 65,536-entry PixelARGB table per StyleImage, keyed on the two channel colours. Each entry has alpha `min(red + green, 255)` and components `min((c0 * red + c1 * green + 127) / 255, alpha)`, and every mask pixel then becomes a table lookup. That is 256 KiB per cached style plus a full rebuild on any colour change, all to replace a few multiplies per pixel.

I want to compute the mix per row in a small helper, `masktint::tintRow`, that takes the row's uint32 pixels and the two colours. Its body lives in its own file, which still has to be written, and it can be written so the compiler vectorises it. Its output must match the table formula bit for bit: the same rounding with +127 then /255, the same clamp to alpha, and premultiplied ARGB laid out as juce::PixelARGB. It is safest to test it against that formula for every red/green pair, including pairs whose sum exceeds 255.

Once the table is gone, the header has to drop TintTable and the `tintTable` member from StyleImage and change the tintMaskInto signature. renderStyleImage stops passing the table, and the header gains the two range vectors.